Reading refuses a document whose layers nest deeper than this process's stacks admit. Editing and saving have no such limit. A user can nest layers, paste trees or add screens until the document is too deep, and it then fails to open or cannot be opened again. Edits should be refused once they pass that depth, and so should writing a document deeper than any stack limit allows. The message should match the reading error, with a hint that fits the case.

Right now prototypeFromData checks prototypeLayerDepth against admittedLayerDepth(). It builds its error text inline, and the hint depends on whether admitted is below kMostLayerDepth, not on how deep the document really is. Nothing checks edits or snapshots. I plan to declare three helpers in this header so reading, writing and editing share one wording. The first is the reason text for a given admitted depth. The second is a hint chosen by the actual depth: suggest a larger ulimit -s when the depth is at most kMostLayerDepth, otherwise say that nothing helps. The third is layerLevelInDocument, which the edit checks need to learn how deep a target parent already sits.

The hard part is measuring a parent's level. A layer inside a component screen sits below the deepest in-document instance that shows it. So the level follows instances recursively and caches each screen. It treats a self-containing component as level 1, skips instances in trees kept only for undo, and counts a layer outside the document from its own top. Tests should pin down several cases: nested component instances give the expected level, an edit one level past admitted is refused, replayed edits still pass, and a snapshot deeper than kMostLayerDepth is not written.